When write_file runs under the project lock, it locates and bounds the file from the path alone. It ignores the projects the command already locked. The write should go through the projects the command actually holds, so the lock and the write agree on which project owns the file.

Today changing_file locks each project from projects_of_file, outermost first, and collects them in `locks`. It then calls the plain Handler with only the args, so the held projects are dropped. write_file in workspace then works out the project from the path again. That second lookup can disagree with what was locked, and it repeats work that is already done.

I'll give changing_file its own handler signature that receives the vector of locked projects as well as the args, and pass `locks` through. The alternative of looking the projects up again inside the handler is exactly the mismatch I want to remove.

write_file takes the projects first. It writes through the innermost one's folder and is bounded by each of them. An empty list keeps today's path-only behaviour, so the crash harness and the existing file tests pass `{}` and should behave as before. The write_file command registration needs the new lambda.

A test should pin down that a link leading outside a held project is still refused when projects are passed.